When the updater installs a new version of a file that already exists, it first moves the installed file into the backup directory and then moves the new file into place. Between those two steps the installed name points to no file. If the process crashes or the machine loses power at that moment, the installation can be left missing a file, and that file may be the updater itself, which is what would finish or roll back the job. On systems that allow it, the installed name should always point to a file, with the old copy still kept in the backup.

Today `Apply` does two non-replacing moves for a file that `replaces` an existing one. It calls `Move(target, backup, false)` and then `Move(source, target, false)`. After the first move `target` is gone until the second one lands. `RollBack` already handles a half-finished state: if a saved copy exists, it renames that copy over whatever is installed. The gap is therefore not in rollback. It is in the window during apply where the installed path is empty.

Outside Windows I plan to create the backup as a hard link to `target` first, through `Retrying` after a `NextOperation()`. Then a single `Move(source, target, true)` replaces the installed file in one rename. At every instant `target` names either the old file or the new one. I can't do this everywhere. The Windows comment already hints at the limit: a running program's file can be renamed but not replaced, so on Windows, which matters most for the updater's own binary, the old move-aside path stays. File systems without hard links, such as FAT, report `operation_not_permitted` or `operation_not_supported`. Those two errors fall back to the two moves. Any other link error throws a `filesystem_error` with "cannot keep the file". A file that doesn't replace anything still takes a plain move. I'm putting all of this in a small `Replace` helper so `Apply` stays readable.

Rollback needs another look. If a crash comes after the link but before the rename, the saved path and the installed path are the same file. `Move(saved, installed, true)` then renames a file over itself, which should leave the old file in place. I'll update the comment in `RollBack` to say so. A test should check three things. After a replace, the backup holds the old contents and the target holds the new. If execution stops between the link and the rename, rollback restores the old file. When linking is unsupported, the fallback still produces the same end state.